When a list box loses the keyboard, for example after a check moves it to the button, Qt draws its rows in the palette's inactive colours. On Windows the inactive highlight is pale grey on white, so the picked row in each list can no longer be seen. A picked row should keep its full highlight whether or not the list has the keyboard. This should hold from the moment the list is made, including for a palette the list inherits, and after any later palette change. Otherwise the pupil loses sight of their answers just when they need them.

Today the list draws its rows through a RowPainter delegate, set on column 0 only, because replacing the view's whole delegate would first disconnect Qt's own signals one by one by name. The model is also set lazily. picks() calls setModel(rows) the first time it is needed, and the setVisible override calls picks() when the list is shown. Because of that, selectedRow() and Clear() have to check selectionModel() for null, and setListIndex goes through picks(). All of this exists to save signal connections at start-up, mainly for the hidden key list.

The real complaint is about colour. Without the keyboard, a list view paints its selection with the palette's Inactive Highlight and HighlightedText. The most direct fix is to make those two inactive brushes equal to the active ones. The style then paints a picked row the same way wherever the focus is, and no custom painting is needed. So I drop RowPainter and its include, and I add keepPickHighlighted(). It copies the Active brush for both roles into Inactive and calls setPalette only if something actually differs.

Once no delegate is involved, the lazy model hardly pays for itself. Setting the model in the constructor makes selectionModel() always valid. That lets me remove picks(), the setVisible override and the null checks, and setListIndex and Clear can call selectionModel() directly. The header loses setVisible and picks and gains changeEvent and keepPickHighlighted. The cost is the one-off signal connections for the hidden key list at start-up, which is an acceptable price for simpler code.

There are some edge cases. A palette may be given before the list exists, through its parent, so I call keepPickHighlighted() in the constructor right after setModel. A palette may also come later, either set directly or propagated from a parent or the application, and that arrives as a PaletteChange in changeEvent. Calling setPalette from inside changeEvent raises another PaletteChange. On that second pass the brushes already match, so `changed` stays false and nothing recurses. I only touch Highlight and HighlightedText, so other inactive colours stay as the palette gives them.

A test should put the focus somewhere else, then check that a picked row's pixels match the active highlight. It should also check this again after a new palette with differing inactive colours is set. Making the model eager also makes view geometry matter from the start. The paging test should therefore fix the list's size and font, then pin exact PageDown and PageUp steps and check that the picked row is wholly in the viewport.